A progressive JPEG can hold thousands of repeated scans in a few kilobytes. Each repeat is only a handful of end-of-band bytes, yet libjpeg applies it to every block of the image. On a large image, conversion to DICOM then takes minutes even though the file looks harmless. Such a file should be refused as unsupported and illegible, with a Spanish message that gives the number of scans and the limit. The refusal should come from both the check and the conversion, before any scan is decoded. A file with exactly the limit should still convert. The tests need to cover all of this.

Right now the JPEG decoder treats a progressive file's scans as libjpeg gives them. Every corrupt-data warning is fatal, so a scan that sends bits of a coefficient a second time is caught. The existing refusal table should pin that down as well: repeating the first AC scan of a real progressive image must give "Inconsistent progression sequence for component 0 coefficient 1". A progression libjpeg accepts is a different matter. Take a flat grey image with one DC scan and one full AC scan, spectral range 1 to 63 and no successive approximation. That AC scan can be repeated without end and nothing is ever inconsistent. Each copy is a few bytes of EOB runs, and the decoder still walks every block for each one. So the cost grows with scans times image area, not with file size.

The fix is to count scans from the markers before anything is decoded, and refuse past kMaxJPEGScans. I prefer that to a hook inside libjpeg's scan loop or a timer. It is cheap and it gives the same answer whether the caller only wants the header or the whole image. CheckImage already refuses from markers without decoding. The test asserts that FromImage gives the identical message and that IsUnsupported holds on its error. The message is "formato no soportado: imagen ilegible: JPEG con N barridos (más de M)".

Edge cases for the counter start with restart markers inside entropy data. They are not scans, and neither are FF fill bytes, which may come before any marker and may be stuffed between scans. A scanner that counts every FFDA-looking thing, or stops at RSTn, would get this wrong. So I build the small fixtures twice. One is plain. The other has restart_in_rows set to 1 and "\xFF\xFF" fill before every repeated copy. That makes sure the counting in the decoder agrees with the helpers.

To build the fixtures I need a second, independent way to find scans. Test helpers Scans and RepeatScan go next to FindMarker. Scans walks segments by their length and ends entropy data at the first marker that is neither FF 00 nor RSTn. RepeatScan copies scan k a given number of times, with optional fill before each copy. The fixture TwoScanProgressiveJpeg calls libjpeg's compressor directly with a custom scan_info script. That needs jpeglib.h, plus cstdlib for freeing the jpeg_mem_dest buffer and utility for the pairs.

The test must pin the boundary exactly. A file with kMaxJPEGScans scans, the two originals plus kMaxJPEGScans − 2 copies, has to convert to 16 rows of pixel value 0x80. One more copy has to be refused, and the count in the message comes from Scans. The large case is 4096 by 4096 with 2998 extra copies, about 60 KB. It shows why this matters: decoded in full it would tie up the conversion. Refused from markers, it costs only the scan.

Beyond the tests, the decoder file gains a new outcome for too many scans. Run reports it after the header, and the header comment documents it. I still need to check that CheckImage's existing limit and this one share the same constant and wording.